The update check reads the forum post and its notice attachment. With the new HTTP cache on disk, it could be answered from a stored copy that still counts as fresh. A new version would then go unnoticed at startup. The check must ask the forum every time so that a release is seen at the first start after it is out.

Today read_update_notice calls fetch_page twice with only the URL and the stop token: once for the thread post, and once for the attachment named inside it, whose GBK text becomes UTF-8. Those calls take the default cache use, so once http_request goes through the cache, a stored post or notice could be handed back without the forum being asked. The usual case for the post probably works, but the notice attachment could sit in the cache as fresh for as long as the site's headers allow.

I'll pass CacheUse::revalidate to both fetch_page calls through the new overload. Keeping the cache at all, rather than skipping it, still allows a cheap 304 when nothing changed, and turning the cache off for the whole program would be too broad. Both requests need it, since the post can point to a new attachment id while a stale notice gives old text. A test should check that the second start issues a conditional GET for each and picks up a changed version.